The category picker's Next button handler runs bare. If it throws, nothing reports the failure in the usual way. Other dialogs report such failures through the shared window-command error path, tagged with the form and procedure names. The picker should do the same, so faults surface consistently.

Today frmCatPicker::cmdNext_Click returns early when cmbCat_ has no current index, so OK never files a volume at the top level unasked. Otherwise it clears chkCancel_ and accepts. The handler has no exception handling at all. Sibling dialogs such as frmVolumeNewPre used ad-hoc try/catch blocks that called gErr->ErrMsg with a source and a procedure name. The common RunCommand helper in foundation/widgets/WindowCommand.h gives one place for that. So I route the handler through a small per-form Command wrapper that passes "frmCatPicker" and the procedure name. I use this wrapper instead of writing another local try/catch.

The body stays the same, including the guard against an unselected combo. The early return inside the lambda only leaves the lambda, and nothing follows it in the handler. reject() stays unwrapped, since it only sets chkCancel_ and calls the base class. The header probably needs a Command declaration and <functional>. A test should pin that Next with no selection leaves the dialog open, and that a chosen category accepts with chkCancel_ at 0.